The Direct3D device set-up and display re-initialisation code reaches directly into the 3D engine: it sets the camera transforms, resets the engine's render-state cache, and restores lights, object buffers and the camera view itself. Because of this the display layer cannot be built, tested or benchmarked without the whole 3D scene behind it. The display and surface code should stand alone. The 3D engine should still learn when a device has just been set up and when the display has been remade, so that it can restore its own state. Behaviour for a running game must not change.

Today `ChooseD3DDevice` ends by calling `SetDefaultTransforms`, which lives in this file. It builds the projection from `gCameraNear`/`gCameraFar`/`gCameraFov` and sets an identity world and `gViewMatrix` as the view, and it carries its own `ToD3D` copy of the matrix conversion. `SetDefaultRenderStates` calls `ResetRenderStateCache` just before setting the scene material. In the display-mode code, `SetDisplayModeFull` calls `RestoreDeviceLights`, `RestoreObjectBuffers` and `UpdateCameraView` directly. All of these are engine3d concerns, so this file pulls in engine3d's maths, records, scene render and scene settings headers.

I want the dependency to point one way only. The display side will expose a small set of notifications: one for "device set up" and one for "display remade". Their defaults are empty lambdas, so a display with no engine attached still works. The engine registers its handlers. `SetDefaultTransforms` moves next to `SetProjection` in the scene settings, where `ToD3DMatrix` already exists, and the duplicate `ToD3D` goes away. The display includes switch to the new surfaces and host-state headers.

I could leave `ResetRenderStateCache` in `SetDefaultRenderStates`. But that still ties the display to the engine's cache. The engine's device-set-up handler should probably do the reset along with the transforms. That moves the reset from before `SetMaterial` to after `SetDefaultRenderStates` succeeds. This looks harmless, since the material is not a render state, but the handler order and the cache contents need a look. The notification fires only on success, as the transforms did before. If anything else calls `SetDefaultRenderStates` directly, it loses the cache reset, so I need to check those callers. I also add a one-line helper that attaches the image context to the main window, DirectDraw object and primary surface, so callers do not have to gather those globals themselves.

Tests should pin down several points. A successful device set-up fires the set-up notification exactly once, and a failed one does not fire it. The remade-display path in `SetDisplayModeFull` fires the remade notification. With the default no-op handlers, set-up succeeds with no engine present. The bench and test harnesses also need their includes moved to the new surfaces headers.